The telemetry store reaches the system time zone through a program-wide singleton. That hidden global makes the store hard to test and keeps the zone watch alive for the life of the process. The store should be given the system zone by whoever builds it, like its other dependencies.

Today NetworkTelemetryStore::timeZone() returns the tick's calendar zone if a tick is running. Otherwise it returns the fixed timeZone_ if one was set, and failing that it falls back to SystemTimeZone::shared().current(). That static is the last shared singleton left in this path. The app core is already moving its defaults, termination watcher, clock and scheduler from shared() to objects it owns or is handed, so SystemTimeZone::shared() should go the same way. Once the shared() accessor is removed, any remaining caller probably breaks, so I need to search for them.

I'll add a non-owning SystemTimeZone pointer to Dependencies and forward-declare the class in the header so it doesn't pull in the watcher. The constructor copies it into systemTimeZone_. The lookup order becomes: the tick calendar, then the fixed zone, then the watched zone's current(). If no watcher was passed, it falls back to QTimeZone::systemTimeZone() and asks Qt every time instead of caching.

The app core probably needs to own a SystemTimeZone and pass it in; that needs a look. Tests should check that a fixed zone still wins over the watcher, that a null watcher gives Qt's system zone, and that a provided watcher's current() is used.